The test sources no longer match the project's automatic formatting. Some lines run past the column limit, the using-declarations at the top of the CLI test file are in no consistent order, and long parameter-table entries are wrapped by hand in a way the formatter would redo. Every run of the formatter therefore rewrites these files, which hides real edits in noise and makes a formatting check fail. The wanted outcome is that the tests are already in the formatter's own style, so running it changes nothing and reviews show only meaningful differences. No test's behaviour, name or expectation should change.

Right now the CLI test file mixes styles. The using-declarations for the test helpers sit in a roughly grouped order: the upper-case constants first, then case_name, then writing_config and writing_id before programmer_options. Several exchange_case entries in the SingleExchange instantiation are longer than the limit, for example the erase_ignores_extra_args row. Others are wrapped by hand, two fields to a line. The session_result line in the RejectedParameter test also runs past the limit. None of this is wrong for the compiler, but the formatter disagrees with all of it, so any run of it on this file produces a large unrelated rewrite.

The cause is only that these files were written or edited without running the formatter. So the fix is to run it and keep what it produces, not to hand-tune a layout that looks nicer. A hand layout would drift again the next time someone formats the file. Once an exchange_case's fields no longer fit together on one continuation line, the formatter puts each field on its own line. That is longer vertically, but each row then shows name, arguments, steps, expected output and expected request in the same places. Rows that do fit, like erase_done or writeconfig_unspecified, end up on one line. The using-declarations come out sorted alphabetically without regard to case, so READING falls between pty_pair and run_result and case_name moves to the top.

I considered fencing the exchange table so the formatter leaves it alone, the way a genuinely tabular block in another test file probably deserves. Here, though, each row is a single constructor call, and one field per line reads fine. Fencing it would only keep the hand-wrapped lines that were already inconsistent, so I let the formatter handle it. The other test files get the same pass: trailing comments realigned, long string concatenations broken, a long enum spread out, and short switch cases put on one line where the style allows it. Where a block there is meant to read as a table, I mark it so the formatter leaves it alone, rather than fight the tool.

One side effect needs a look. The "---- Usage ----" banner comment is longer than the limit, and the formatter reflows it, leaving the dashes on a line of their own. It still compiles and means the same thing. It looks odd next to the other banners, though, and shortening those dashes later would be the tidy follow-up.

The edge cases are mostly about not changing meaning. Reordering using-declarations is harmless because each only brings a name into scope. Re-wrapping initialiser lists does not change field order. Splitting a string across lines with the + operator leaves the text the same. No string literal is broken inside its quotes, so the expected outputs such as "8011 1234 abcd" and the failure messages stay byte-for-byte the same.

For verification I want two things. First, the whole suite should build and pass as before, with the same parameterised test names, since case_name still derives them from the unchanged first field. Second, a second run of the formatter over these files should report no changes, which shows the files are now stable under the project's style.